When `mousecfg-cli devices` lists HID interfaces, it marks the ones belonging to a supported mouse. It does not say when the current user cannot actually open them. Users without the udev rule see their mouse listed as known and then hit confusing failures later. The command should flag interfaces it cannot open and explain how to grant access, including with `mousecfg-cli udev-rule` when the package is not installed.

Right now `Cli::devices` walks `hid_enumerate`, counts every interface and adds marks to the ones the catalogue knows, bumping `matched`. Enumeration only reads metadata, so a user without permission on the hidraw node still sees the mouse as matched. Nothing tells them that opening it will fail. I want to probe each matched interface with `hid_open_path` and close it straight away if it opens. If it does not open, I add a "cannot be opened" mark to that line and count it in a new `blocked` counter. I only probe matched interfaces, because unrelated devices are often unreadable and would just make noise.

After the summary line, if `blocked > 0`, I print a hint through `err`. It gives the count, the rule name 70-mousecfg.rules and the package location /usr/lib/udev/rules.d. It also covers the package-less route via `mousecfg-cli udev-rule | sudo tee ...`, then the udevadm reload and trigger, then replugging. A failed open may have causes other than permission, so the wording says "probably". The exit status stays `Ok`, since listing still succeeded. That means `udev-rule` must exist as a command, and it gets registered in the command table. A test should check the mark and the hint when an open fails, and check that neither appears when every open succeeds.